The popup-menu window title "Vu_ZovizaDE_Menu" is kept as a private constant inside the menu's source. Several tests copy the same string by hand to find menu windows, so they can drift from the toolkit. The tests should find menus through the toolkit's own value.

Right now the menu code keeps kMenuWindowText in an anonymous namespace and passes it to createPopupWindow as the window text. The tests that need to find open menus each carry their own copy of "Vu_ZovizaDE_Menu". Some collect thread windows with EnumThreadWindows and GetWindowTextA. One scans every desktop window by process ID. Renaming the title would silently break all of them. The combo drop-down already exposes kComboDropDownTitle for this, so I'm following that model. I'll declare an inline constexpr kMenuWindowTitle in the popup-menu header, drop the private constant, and pass the public one to createPopupWindow. The string stays the same, so nothing changes at runtime.

On the test side, each hand-written enum callback gives way to shared window-search helpers, threadWindows and desktopWindow. I have to keep the visibility rules as they are: the menu test that lists all menu windows needs shownOnly = false, while the tray and caption tests want shown menus only. The layout end-to-end test then needs the popup-menu header included. The existing tests cover the behaviour as long as they still find menus.